Full-screen mode is slow to open on large documents, because the text box handles each line as its own paragraph. It should open quickly while still giving back the exact text. That includes documents with lone CR or LF breaks and documents that already contain line or paragraph separator characters.

Today toScreenText turns every line break (CR LF, lone CR or lone LF) into '\n', so setPlainText makes one block per document line. Adding blocks is the costly part for the box. fromScreenText turns each paragraph separator or '\n' back into CR LF. My plan is to join lines into blocks of a fixed count with QChar::LineSeparator and end each block with '\n'. That means far fewer blocks.

The catch is that on the way back, fromScreenText must tell our joining separators apart from ones the document already held. So toScreenText scans first and reports through a bool* whether it grouped. If the document holds a line or paragraph separator of its own, it falls back to one block per line. The frmScreen member grouped_ keeps that flag from takeDocument until Form_Unload, which then passes it to fromScreenText. I also write into a preallocated buffer instead of appending. Tests should check that a large document groups and comes back whole, and that toPlainText still shows one '\n' per CR LF. The conversion cases should carry the expected flag and round-trip through a real QPlainTextEdit.